If the MQTT broker is unreachable when the bridge starts, the bridge logs "cannot reach the broker …; trying again" and never connects, even after the broker comes up. Only a restart of the bridge recovers it. Later outages are handled and reconnect on their own; a late broker is not.

The bridge should keep trying until the first connection gets under way, backing off between attempts rather than hammering the broker. The log should not be flooded while it waits. Starting the bridge before the broker is an ordinary deployment order, and it should not need a manual restart.

Today the setup calls mosquitto_connect_async once. If that returns an error, it only logs "cannot reach the broker %s:%d: …; trying again" and then starts the network thread with mosquitto_loop_start. The message promises a retry, but nothing makes one. The network thread waits for a connection to be under way before it does its own reconnecting. A failed first connect therefore leaves the bridge idle forever, while line polling goes on and nothing is published.

The retry has to come from somewhere else, and the line thread is the natural owner. It already runs a poll loop with a computed timeout. I will keep a retry deadline, retry_at_, and fold it into the wait as the minimum of the next group's due time and retry_at_ when a retry is pending. After poll returns, if the deadline has passed, I call mosquitto_reconnect_async. On success I clear retry_at_, and from then on the network thread owns reconnection as it does now. On failure I schedule the next try. The back-off doubles from 1 second up to a cap of 30 seconds, kept in retry_wait_. I considered a separate timer thread or a blocking retry loop before mosquitto_loop_start. A blocking loop would stall line polling and signal handling, and the poll loop already wakes for both. The initial failure and later failures share one helper, connect_failed, so their logging and scheduling match.

Logging needs care. Only the first failure is logged, when retry_wait_ is still 0. Later attempts stay quiet unless tracing is on (opt_.trace), so a long outage does not fill the log. The errno text has to be read right after the failing call, and the helper does that before anything else can touch errno. retry_wait_ is never reset after success. That only matters if a first-connect retry happens again, which it cannot. retry_at_ uses 0 as "no retry pending", which works because Now() is positive. The header for std::min has to be included.

The existing broker-restart test should start with the broker stopped and bring it up after a delay of 1.5 s. It must then see the status go "online". With the back-off, the retry after the broker starts may land a couple of seconds late, so the wait for "online" is raised from 10 to 15. The rest of that test still covers the restart and silent-line republish path, so both the late-broker and mid-run-outage cases stay exercised.